The benchmark source departs from the project's formatting style in a few places. Two lambdas open their brace on a separate line instead of after the parameter list, and one map assignment is split across two lines. The file should conform to the formatter configuration so that formatting checks pass and later edits produce no unrelated whitespace noise.

This file builds the test noise buffer in testBuffer() from a static lambda, and in main() it maps each benchmark name to its reference run through the lambda referenceOf. Both lambdas put their opening brace on its own line. The reporter's ReportRuns override stores each median items_per_second value into medians with an assignment that breaks before the equals sign. The code behaves correctly, but these three spots probably differ from what the project's clang-format rules produce, so a formatting check flags the file. Every other run of the formatter would also rewrite them, adding churn to unrelated changes.

I will reformat these three spots to the formatter's output: each lambda brace moves onto the line with the lambda introducer, and the medians assignment becomes one long line. I am not changing behaviour. The seed, the key built from function_name and args, and the "momentary/" and "kernel/" prefix logic all stay as they are. A pure reformat needs no new test. The check is that the formatter makes no further edits and the benchmark still builds and reports as before.